In the program's menus, when several items share the same underlined letter, pressing that letter does the toolkit's default (which may run an item or open its menu) rather than letting the user pick among them. It should move the highlight to the next item with that letter, wrapping round, and neither run an item nor open a submenu. A letter unique to one item should keep working as today.

Today the menus built by BuildToolkitMenu, the frames' menu-bar menus and their submenus are plain QMenu objects, so key presses go straight to Qt's own mnemonic handling. Qt does not let the user cycle through items whose letters collide, so the user cannot step between them by letter. I will declare ShareMenuLetters(QMenu*) next to BuildToolkitMenu. It puts one shared event filter on each menu. On a key press with one character and no Ctrl or Meta, the filter finds the visible, non-separator items whose "&" letter matches, with "&&" counting as a literal ampersand. Only when two or more match does it take the key. It moves to the next enabled one after the active action by sending Key_Down events until that item is active, because arrow moves never open a submenu. If none is active, it starts at the first.

Every menu the program shows has to call this. That includes BuildToolkitMenu, RebuildMenuBar and the submenus in FillToolkitMenu. Tests should cover these cases: cycling with wraparound, skipping disabled items, a unique letter still running its item, and "&&" not counting as a letter.